When a steel pile is designed with a rolled section, the lateral analysis should make the pile bend with that section's own stiffness, not with the solid outline it fills. That means an HP pile about its strong axis, an empty pipe, and a concrete-filled pipe using the composite stiffness that the pipe check itself reports. This must hold in US and SI units and for free and fixed heads. With structural design off, the outline should still govern. Nothing pins this down today, so a unit slip or a mismatch between the two calculations would go unnoticed.

The existing SectionStiffness test only checks the moment of inertia of each outline shape: circle, octagon, rectangle and so on, with the width in model lengths and I in in^4 or m^4. Nothing checks what happens once StructuralDesign is on and a rolled section has been picked. In that case the pile's bending stiffness should come from the section table rather than from the outline. I want a test that states this for each kind of steel pile. I also want it to tie the lateral result to the elastic-beam solution the file already compares against through Beam and expectMatchesBeam.

I'll drive it from a small table of cases. There is HP14X117 and HP360X174 as H piles, and HSS8.625X.250 and HSS219.1X6.4 as pipes, each pipe once empty and once filled with concrete. That covers both unit systems for every kind. Rather than typing section properties into the test, I'll load the real rows with LoadIShapes and LoadPipeShapes from model/tables.h, look them up by name, and assign them to IShape or PipeShape with SectionIndex set to -1. The expected values then follow whatever the tables hold, and an ASSERT_NE catches a renamed row. The outline is set to match the section: bf by d for the H pile (a rectangle) and OD for the pipe (a circle), converted from inches or millimetres with 12 or 1000.

Units need care. Table I is read as in^4 in US units. In SI it is scaled by 1e6 into mm^4, so the SI tables probably store it in 10^6 mm^4. The model's d.I is checked against in^4 in US units and m^4 in SI, hence the 1e-12 factor. EI for the beam reference is E·I/144 in kip·ft², and E·1000·I·1e-12 in kN·m² with E in MPa. The subgrade reaction times width gives the foundation stiffness, and the displacement comparison scales by 12 or 1000.

For the filled pipe I'll write the composite rule out in the test. Ec is 1802√f'c ksi or 5055√f'c MPa. Ic is the fill's circle, taken from OD minus twice tdes. C3 is 0.6 plus As over the gross area, capped at 0.9 with std::min. The concrete term is divided by the steel's E so it adds to Is as an equivalent steel inertia. I also want SteelResult.EIeff to equal Is·E, so the lateral analysis and the pipe capacity check cannot disagree about the same pile. f'c is 4 ksi or 28 MPa.

Each case runs with kFreeHead and then kFixedHead, because the head condition changes the beam solution but must not change I. Tolerances are relative, about 1e-15, since nothing here should be more than rounding. Finally I switch StructuralDesign off on the same data and recompute. I then expect the outline's I, which is πD⁴/64 for the pipe and b·h³/12 for the rectangle. It is scaled by 12⁴ in US units because the width is in feet while I is in inches, and it should match to about 1e-14.

The test needs <algorithm> for find_if and min, <string> for the trace names, <vector> for the loaded tables, and the tables header. If the model does not yet pick up the section, or the filled-pipe composite term, in the lateral stiffness, this test will expose it. That will then need fixing in the calculation rather than relaxing the expectations.